When the live module database cannot be opened, two callers separately decide whether the file is only damaged and may be replaced whole. One is the database update and the other is restoring a kept update. The rule should live with the live module database and be stated once, so the two callers cannot drift apart and overwrite a database that is in use.

Today `DatabaseUpdate::openLive` and `restoreKeptUpdate` each catch the `Diag::Failure` thrown by the `LiveModuleDb` constructor. Each compares its number against `CannotOpenDatabase` on its own. Only that case means the file is no database at all, so it may be replaced whole. Any other failure, such as the lock not being had or the file being refused, means a database that may be in use and hold the plant's values. `openLive` explains this in a long comment, and `restoreKeptUpdate` just repeats the raw comparison. If either copy drifted, one path could overwrite a live database.

I'll add a static `isNoDatabase(const Diag::Failure &)` to `LiveModuleDb`. It keeps the existing `CannotOpenDatabase` comparison, and the explanation goes in the header next to the constructor whose failure it classifies. Both callers then ask that function, and the comment in `openLive` gets shorter. A free helper elsewhere would split the rule from the class that raises the failure. A test should show that `CannotOpenDatabase` counts as no database and that other failure numbers do not.